Each desk-ground view keeps its own copy of the player's record. The room pushes updates down through the desk ground to keep that copy current, so the view and the room can disagree, for example about points. Views should instead read the one record the room keeps, so they always see current data and the copies go away.

Today CCommonDeskGroundClient and CColDeskGroundClient each hold a net::PlayerRecord myInfo_. It is filled by a virtual SetMyInfo override, which CGameDeskGround forwards from CHallClient::SetMyInfo. The base CGameDeskGroundClient version only pops a complaint box. SetMyPoints even patches myInfo_.points locally before passing the points up. That makes two sources of truth. The room session already owns the record and outlives the ground, so copying it is pointless.

I'll have the ground hold a pointer to the session's record. It is set before the ground is created, and views reach it through CDeskGridView::MyInfo. When no room is attached, a static empty record is returned. Then both views' SetMyInfo, their members and the PlayerRecord include go, along with the base virtual and its complaint. SetMyPoints only forwards upward. The base-class test must drop the SetMyInfo message. A test should check that a view's MyInfo reflects later room updates.